The test helper that describes what goes into a mod's System\Manifest.ini and Manifest.int uses a type name, ManifestSpec, that makes it read like a specification. It is really just the manifests' contents. Rename it so test code reads plainly at every use, and keep all behaviour the same.

In this file, umodSeeds builds two values of the packagewriter manifest struct, one called groups and one called otherGame. It fills in setupLines, groups and requiredProducts and passes them on. The struct holds product, localProduct, version, groups and the other fields that withManifests, manifestIni and manifestInt write out as the two manifest files. "Spec" suggests a rule set or a format definition, but it is only the text those files will hold. The clearer name is ManifestContents. I am not adding an alias for the old name, because keeping both names would leave the confusion in place.

The type is declared in the shared packagewriter header, so this is a project-wide rename. I also change that header's parameter names from spec to contents. Every caller has to follow: the test seeds here, the data-driven test rows, and the fixture builders such as deUmod. Fixture variables named spec become contents too, so the names still match. The using-declaration that now names ManifestContents moves up, so the declarations stay alphabetical. Nothing else changes, so the existing tests pin the behaviour. The rename is correct if everything still compiles and the produced umod bytes and expected messages are unchanged.